Looking up an entry in an unsorted item list that compares through a file-system folder is slow. For each candidate, TItemOrder::Same decodes both items even when the two entries plainly have different names. Lookups among thousands of entries should tell most non-matches apart cheaply.

Today Same, for two file-system entries, returns false early only when their ItemIdSize differs. Otherwise it builds an ItemData::View for each and goes on from there. In a linear IndexOf over a large listing, many entries share a size, so nearly every comparison pays for two decodes before it finds the names differ. The existing reasoning already holds that entries the folder would treat as different can be rejected from raw bytes. I extend that from size to the folder flag in byte 3 and to the bytes after ItemData::kFsHeaderSize. Either one differing means different entries, or one the folder cannot read at all.

I use a plain XOR mask on the flag and a memcmp on the tail. I do not add a partial decode, because a raw mismatch is enough to return false. Equal bytes still fall through to the existing view-based path, so matches behave as before. The check applies only when size exceeds kFsHeaderSize, which keeps the header-only case from indexing past the header. I also add a linear-search benchmark. Tests should confirm that same-size entries with different names or folder flags are unequal, and that identical copies are still reported the same.